When a script error is reported, its message box caption ends with the error's code, for example "Zarnip Script Error 800A01B6". On the handheld's screen the end of that caption is cut off under the close button, so the code the user needs to look up can't be read. The box should be wide enough for the whole caption to show clear of its caption buttons. This should hold on portrait and landscape screens, at normal and double scale. A caption that cannot fit even at full screen width should end visibly shortened rather than being silently cut.

Today the non-client code lays out the caption band and its buttons in `Layout`. The button side is the caption height less one and less `theme::Scale(4)`, with a `theme::Scale(2)` gap beside each button. `DrawNonClient` creates a bold copy of the stock system font and draws the title with `DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX`. Nothing stops the text short of the buttons, so a title wider than its room runs on underneath them. The message box probably sizes itself only from its body text and its buttons, so nothing makes the window wide enough for a long caption. The script error captions are exactly that case.

The cause, then, is that the caption's width never reaches the box's sizing. I want the non-client module to answer how wide a window must be for a given caption and style. It has to answer with the same font and the same button geometry it draws with. If it doesn't, the measurement and the drawing drift apart. So I pull the bold caption font into `CreateCaptionFont` and the button side into `CaptionButtonSide`. `Layout`, `DrawNonClient` and the new `CaptionFitWidth` then all share one definition.

`CaptionFitWidth` adds up several parts: the two border pixels, the text's indent, the measured text, and a little room before the buttons. It then adds a gap and side for the close button when `WS_SYSMENU` is set, and likewise for the OK button under `WS_EX_CAPTIONOKBTN`. It gives each button a small extra allowance, since the close button is drawn a little wider and the OK button wider still. An uncaptioned style returns zero, so callers can take the maximum without special-casing. The message box will then probably take the larger of its body width and this value, still capped at the screen.

I prefer widening over the alternatives the code suggests. Shrinking the font would make the caption look unlike every other window. Clipping the title rectangle at the buttons would still hide the code the user needs. Widening alone is not enough on a narrow screen, though, so I also add `DT_END_ELLIPSIS`. A caption that truly has no room then ends in an ellipsis rather than disappearing under a button. The right-to-left path keeps its own title rectangle handling next to the OK button, and I need to check that the ellipsis behaves there too.

The edge cases are the 240-wide portrait screen, where the cap at screen width may matter, and the double-scale screens, where every `theme::Scale` term doubles. Because the text's width also grows with the font, the measurement has to happen under the current screen metrics. It cannot be cached.

The test should show a real script error box on four screens: 240×320 and 320×240 at 96 dpi, then 480×640 and 640×480 at 192 dpi. It captures the box's pixels with real window drawing and finds where the close button begins along the caption band's middle row, using the caption colour. It then takes the leftmost and rightmost caption-text-coloured pixels inside the band, left of that point. It measures the caption string in the same bold system font and expects the inked extent to be at least that width, less a small slack of `3 * dpi / 96`. That slack allows for glyph bearings. The test also expects the last inked pixel to stay strictly left of the button. It dismisses the box with Return, checks that `MessageBox` returned `IDOK` and that the check ran, and resets between screens.